A link owned by root or the running user can be given a second name in a shared folder by someone else, and the tool still follows it, so another user's hard link can reach root's files. Such a link should count as the folder owner's, and where others may write the folder it should not be followed at all.

In Resolve, a symbolic link owned by a trusted user (root or the effective user) that has more than one name in a shared folder is refused only when WritersCouldRead fails for it. That test reads the link's own mode bits. Symlink modes are probably always wide open, so the check nearly always passes and the second name is followed. Another user can therefore hard-link root's symlink into their folder and reach root's file through it. The fix is to stop looking at the link's mode. If the folder has group or other write bits set, I refuse with HardLinkRefusal. Otherwise I push the folder owner's uid onto link_owners, so the existing rule for other users' links applies: the path may lead only to that owner's file or folder.

Untrusted links are still recorded by their own uid, as before. The header comment needs rewording to match. For the test, I create a root symlink to-secret pointing at secret, and add a case that hard-links it as 0004.svg, beside the case that hard-links secret directly. Both should produce empty output, so root's file is never read.